A POP3 account that has an OAuth2 access token cannot sign in with it. The check always sends USER and PASS, so providers that accept only OAuth2 turn the account away. When a token is set, the check should sign in through SASL instead: XOAUTH2 if the server offers it, otherwise OAUTHBEARER. If the server offers neither, the STATUS should say so. If the server refuses the token, the STATUS should show the server's own reason, kept to one short readable line, so the user can tell an expired token from other failures.

Right now the only thing the reply helpers do with a CAPA body is answer one question through ListsPipelining. That function walks the body line by line, trims each line, keeps the first word, and compares it to "PIPELINING" without regard to letter case. The check session uses it and then always sends USER and PASS. The request already holds an accessToken field. I'm making the session use it for sign-in, and for that the session needs three things from the server's replies: which SASL mechanisms the server offers, whether a reply line is a continuation, and why a sign-in was refused.

Finding mechanisms is the same line walk, with a different tag and with attention to what follows the tag. I don't want a second copy of that loop, so I'm pulling it into forEachCapability. It takes the tag and a visitor, and calls the visitor with the rest of the line, or an empty view when the line holds only the tag. ListsPipelining becomes a call that sets a flag, and its behaviour should not change. SaslMechanisms upper-cases the rest of the line, uses simplified() to turn tabs and runs of blanks into single spaces, splits it, and keeps words that look like mechanism names: 1 to 20 characters from A–Z, 0–9, "-" and "_". It drops duplicates and keeps the server's order. A bare "SASL" line, or a tag such as "X-SASL", contributes nothing.

IsContinuation has to accept "+" on its own or "+" followed by a blank, and must never accept "+OK". A plain startsWith('+') test would wrongly accept "+OK", and that is exactly where a careless check goes wrong.

SaslFailureReason covers the two ways a server says no. For "-ERR", matched without regard to case, the reason is the text after it. For a failure challenge, I strip the "+", trim, and decode base64 with AbortOnBase64DecodingErrors, so anything that is not valid base64 gives an empty reason rather than garbage. I then parse the decoded bytes as JSON and read the "status" member. Some servers send that status as a number, so a number becomes its integer text. Whatever comes from the server passes through reasonText, which removes non-printable characters, trims, and cuts the text to MaxReasonLength characters. I'm putting that limit of 64 in the header so the limit is visible where it is declared. A missing object, a missing member, or a line that fits neither form all give an empty string, and the caller then shows the plain error with no suffix.

Outside this file, the header needs the new declarations together with the QByteArrayList and QString includes, and this file needs the QJsonDocument and QJsonObject includes. The session needs a token branch that uses the CAPA body it has already read. That branch builds the XOAUTH2 or OAUTHBEARER response with control characters removed, escapes the GS2 name for OAUTHBEARER, and answers a failure challenge with an empty line. The request comments need updating to match.

The tests should pin down the following for mechanisms: the SASL line found among other capability lines, lower-case tags and names, a tab between names, no SASL line, names that appear on other tags' lines, and words that are invalid or too long (21 characters) being left out. For reasons, they should pin down: a status string, a numeric status, text after -ERR, a challenge that is not base64, base64 that is not JSON, JSON without a status, control characters and escape sequences removed, truncation to 64 characters, and "+OK" giving nothing.